When tapstorm starts on a machine with no usable sound device, the terminal gets flooded. The audio libraries underneath SDL, ALSA most of all, print their own multi-line complaints while they probe for a device, and only then does our single "no audio device; playing silently" line appear. We want that one line to be the only output in this case, with the real SDL error in it. Everything else tapstorm writes to stderr should be unaffected.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio, all inline. If SDL_InitSubSystem or Mix_OpenAudio fails it prints one fprintf to stderr with SDL_GetError(), then calls Mix_Quit and SDL_QuitSubSystem. The noise doesn't come from us. It comes from libraries below SDL writing straight to file descriptor 2 during the probe. SDL has no switch that silences ALSA's own error output. Changing the log level through SDL's logging would not reach them either, since they don't log through SDL. So the workable fix is to redirect the descriptor itself: dup stderr, dup2 /dev/null onto STDERR_FILENO, and restore it afterwards.

I'll put that in a small RAII class with copying deleted, so every exit path restores stderr. The probing moves into its own function that holds the guard for exactly its own scope. Our fprintf in OpenDevice then runs after stderr is back, and SDL_GetError() still carries the real reason because it does not depend on the descriptor. There are edge cases. If dup fails, I skip the redirect and the destructor does nothing. If opening /dev/null fails, stderr is left alone. O_CLOEXEC keeps the temporary descriptor from leaking into children. The file probably needs <fcntl.h> and <unistd.h> if they aren't already included. A test should show that a failed open produces exactly one line, and that stderr still works after both a failed and a successful open.